Counting the records in the list file and loading the list read the file through two separate, near-identical inline parsers that have drifted apart. Loading records the file's size; counting does not, so after a count the remembered size can be stale or missing. Both paths should parse the file the same way and keep the size up to date. Separately, choosing a name for setting a damaged file aside can throw when a candidate path's status cannot be read. It should settle on a name instead of aborting.

Right now TDataItems::LoadFromFile passes LoadListFile a lambda that stores memory.Memory().Size() in fileSize_, clears strings and loaded, and calls ReadList. RecordsInFile passes LoadDataFile almost the same lambda, but without the fileSize_ assignment. The clearing matters because the loader may call the parser more than once, and each attempt has to start from empty vectors. The two copies have already diverged once. I'd rather have one member function that builds the parser from references to the two vectors. It captures this, so it can write fileSize_. Both call sites then pass its result. Its return type is TDataFileParser, and the header spells it as std::function<bool(TMemoryStreamReader&)>, which I take to be the same type. The vectors are captured by reference and outlive the call in both callers, so the references stay valid.

As a result, RecordsInFile now updates fileSize_ as a side effect. That is the intent, but I still need to check whatever reads fileSize_ to make sure a count updating it causes no surprise.

In AsideName, the throwing overload of std::filesystem::symlink_status raises filesystem_error on errors such as a permission failure. I'll switch to the std::error_code overload. On an error it reports a status that exists() treats as absent, so the loop stops and returns the current candidate rather than propagating. A nonexistent path is not an error there, so the normal probing of ".damaged", then ".damaged.2" and so on stays the same. A test should check that fileSize_ is set after RecordsInFile alone, that a retried parse does not accumulate entries, and that AsideName returns a name rather than throwing when the status of a candidate cannot be read.